Reconnecting every element of a cell map slows down badly when one cell holds a long chain of stacked elements. For each element, the pass looks up where it sits by walking that cell's chain, so the cost grows with the square of the chain's length. Reconnecting should cost roughly what the map holds, and the resulting parents must stay exactly as they are today.

Today `reconnect_all` collects every element by walking each cell's head chain. It lets each element set its cells and choose a parent, breaks rings, and then calls `finish_reconnect` with `false` as the last argument. That leaves `finish_reconnect` to find the element's cell by itself, which means walking the chain at that cell, so a chain of n elements costs about n² in that step. The earlier loop already avoids the same cost for ancestors by gathering the whole map first. I do the same for positions. While collecting, I record the cell each element was met in and pass that `CellPos` to `finish_reconnect` in place of the flag, so its signature and callers need a look. I also build a per-cell copy of each chain, keyed by packing y into the high 32 bits and x, cast to uint32_t so negative columns do not sign-extend, into the low bits. Lookups during the pass can then probably use that copy instead of walking chains.

That copy describes the map only during this pass. A small guard object, made only once the copy is built, clears it when the function returns, including on an exception thrown after that point; an exception thrown while the copy is being collected leaves it in place. A test should build one cell with a long chain, plus elements in negative cells. It should check that the parents after reconnect match what they were before, and that nothing of the copy remains afterwards.